While the FCC call book is loading, the "Load FCC Call Book" menu entry is greyed out. A keyboard user then has no way to reach the Cancel button in the status bar. Choosing the menu entry during a load should offer to stop it, and it should keep the call book already in use.

Today on_actionLoadFccCallBook_triggered returns at once when callBookImport is running, and it also disables the action when a load starts. finishCallBookImport enables it again at the end. So during a load the only way to stop it is the callBookCancel button, and the keyboard can't get to that button. I'll leave the action enabled. When it is triggered during a load, it asks through the Prompter with a Yes/No question titled "FCC Call Book Loading", defaulting to No, and calls cancelCallBookImport on Yes. I prefer this to adding a shortcut to the button, because the menu already exists and the question guards against a stray keypress.

Keeping the menu live raises two more points. finishCallBookImport should replace the target the import was started for, so the outcome needs to carry that target. It should not recompute callBookPath(dataDir), because the data directory may have changed meanwhile. Exit should also stop a running import and wait for it before storage closes. The test should pin that the action stays usable mid-load, that triggering it asks exactly that question, that No lets the load finish normally, and that the status bar message reports the loaded licences.